Today, pressing Escape in an activity window closes it straight away, even when the learner has answered several phrases and has not finished. That throws the session away by accident. Escape should close an activity the same way its close button does, and in every activity window, so behaviour is consistent. When some answers are given and the session is unfinished, the learner should be asked to confirm first, and declining should leave the window open. The subject editor's Escape should act like its Done button.

The activity base class declares record and setPhraseGrade, but nothing on it governs leaving. I need to check how Escape is handled now. The existing test's final Escape keypress suggests it probably closes the window with no prompt, so a half-finished session is lost without warning. I'll give the base an Escape keyPressEvent that routes through the same close path as the close button. A window that handles keys of its own sees them first. Every close then goes through confirmLeave. It asks only when answersGiven() is non-zero and the session is not finished, and No is the default button. By default answersGiven counts the graded phrases. The quiz-style window overrides it as m_index plus one if the current phrase is already answered. A commonText helper holds the shared "leave" and "noSound" strings in the learner's language.

Tests have to pin down three things. First, No keeps the window and records no score row. Second, the question starts with "Leave now?". Third, Yes closes the window and records the expected rows. With no answers given, the window should close without asking. In the editor, Escape during a rename only ends the rename. A second Escape, with no modifiers, closes the window through onDoneClicked.